Every distribution object holds its own copy of its variable's name. With tens of thousands of distributions per variable, the same text is stored over and over. Distributions of one variable should share a single copy of the name to cut memory use, the same way categories are already shared.

Today DistributionObject::variable is a plain std::string. Each distribution made by ensure_distribution_position, decoded in decode_chunk, or loaded in load_whole carries its own allocation of the name. The Database already removes this kind of duplication for categories through the categories_ map and shared_categories. I'll give names the same treatment: an immutable, pointer-shared name type in core, plus a names_ map on Database. A shared_name lookup returns the interned copy and creates it on first use. The type converts implicitly to const std::string& and std::string_view, so most readers of d.variable should still compile. I'll still need to check places that mutate the field or need an rvalue string.

I could intern names in a global pool, but a per-Database map follows the categories_ design. It also gets cleared along with it in load(), so stale entries don't outlive a reload.

Every path that creates a distribution must assign shared_name. Equality compares by pointer first and then by text, so a name created outside the map still compares correctly. A test should check that two distributions of one variable end up sharing a name after insertion, after decode, and after load_whole. It should also check that a default-constructed name reads as empty.